When Quillbook's window is maximised and then minimised to the tray, reopening it from the tray brings it back at normal size instead of maximised. Leaving the tray should put the window back the way it was before it was hidden: maximised if it was maximised, otherwise normal.

Today TrayMode::leave hides the icon and calls m_window->showNormal(), so it throws away whatever state the window had. I can't just read windowState() at leave time, because minimising may drop the maximised flag. By then the window may only say it is minimised. So the last state in which the window was not minimised has to be remembered as it happens. I install an event filter on m_window. On every WindowStateChange where the window isn't minimised, it records the state without WindowActive.

The remembered state is seeded in the constructor from the initial state, with Minimized and Active masked out. That way a window that never changes state still has a sensible value. In leave I keep only the Maximized and FullScreen bits, set that state, then show, raise and activate. Fullscreen comes back too, which seems right. The header needs the eventFilter override and the new member, and the comment on leave should describe the new behaviour.

A test should maximise the window, minimise it, enter the tray, then leave it and check that the window is maximised again. It should also check that a normal window comes back normal, not minimised.